The IPC tests leave shared memory behind and can get in each other's way. They create objects under fixed names built only from the user id and pid. If an assertion fails partway, the cleanup at the end of the test never runs. Memory left by peer processes that a test kills also stays until something happens to sweep it.

Two runs side by side under the same user can also meet on the same names. One run could then fail, or one run's sweep could touch the other's objects.

Every test should remove what it made, however it ends, and each run's names should belong to that run alone.

Right now two tests create shared memory by hand. `MemoryLeftByAKilledProcessWithThisPidIsPassedOver` builds sixteen names of the form "/qvkit-<uid>-<pid>-<i>" and opens them with `O_CREAT` but without `O_EXCL`. `TheSweepRemovesOnlyMemoryTheKitMadeForThisUser` builds four look-alike names and opens them with `O_EXCL`. Both call `shm_unlink` only at the end of the test body. Because `ASSERT_GE` returns from the test on failure, an early failure skips that loop and the objects outlive the run. The fixture itself only sets and unsets the runtime-dir variable. Any memory a killed peer left in the scratch folder is never swept.

The collision problem comes from the hard-coded "qvkit" stem. Another run under the same uid shares the whole namespace. With `O_CREAT` alone, the first test could quietly adopt an object someone else owns and then unlink it. The kit already turns the stem into a variable through a new `memory_name_prefix(unsigned user)`. It reads `kMemoryStemVariable` and falls back to "qvkit" when that is unset or fails `valid_part`. The tests should build their names from it rather than spelling the prefix out. Then they follow whatever stem the run uses. The test comment assumes each run has its own stem. What actually gives a run its own stem still needs a look, since nothing in this file sets the variable.

For cleanup I want a small RAII holder, `MemoryObject`. It creates its name with `O_CREAT | O_EXCL` and records whether it made it. Its destructor unlinks only in that case, so a name that already existed and belongs to someone else is never removed by us. The test asserts on `made()` and shows the name in the failure message. It is non-copyable, and since it has no move either, I keep the objects in a `std::deque`. `emplace_back` there never relocates existing elements, whereas a `std::vector` would need to. The alternative is a scope guard around each unlink loop. That is clumsier and still leaves the per-name ownership question open.

The fixture destructor should call `ipc::remove_leftovers()` before `unsetenv`, so the sweep still looks at this test's scratch folder. That covers the memory of peers killed along the way, on any exit path, without each test having to remember it.

The sweep test's four names need re-deriving from the prefix so they keep their meaning. "Another program" becomes the bare stem plus "-another-program", which does not start with this user's prefix. The other user's name uses `memory_name_prefix(getuid() + 1)`. "Not the kit's" is the own prefix followed by text that is not a kit name. The bare "/qvkit-<uid>" case becomes the own prefix with its trailing dash dropped. I cut the stem at the first '-'. That is correct only if a valid stem can never contain a dash, which probably holds through `valid_part` but should be checked. The records still point at these names, and the expectations stay the same: the records go, and every named object survives, checked with `memory_exists`.

The tests should keep pinning down two things. The first is that creating a mapping passes over memory already left under this pid's names. The second is that the sweep removes the kit's records but never memory outside this user's own prefix. Beyond that, nothing should outlive a test, whether it passes or fails partway.